When a CLI run is killed or crashes partway through an encode, the destination folder can be left with a half-written file. Nothing tidies it up, and nothing tells the user it was there. The next run should remove whatever an earlier run left unfinished in the destination and say so on stderr. The CLI also mishandles file names that are not clean text in the current locale. Resolving paths, creating the destination folder, checking files and sizes, and printing names should all work the same way for such names as for ordinary ones.

Right now the CLI works with paths through Qt's usual helpers. `absolute` cleans `QDir::current().absoluteFilePath(path)`. `settleDestination` creates the folder with `QDir().mkpath` and then checks `QFileInfo::isDir`. `fileBatch` weighs each source by `QFileInfo(source).size()`. `info` refuses anything that is not a file or is under 100 bytes, again through `QFileInfo`. `say` and `print` push their text out with `toLocal8Bit`. All of this goes through Qt's own conversion between names and bytes. A name the system holds as raw bytes, not valid in the locale, probably comes back altered: the file can't be found again, or it prints garbled.

The project is gaining a small platform module for native paths. I'll route every path operation in this file through it: making an absolute path, creating folders, the file test, the size, and encoding text for the terminal. That way one place decides how a name becomes bytes. The alternative is patching each call with `QFile::encodeName` and friends, which would scatter the same decision across the file and still leave `QDir::cleanPath` in between. I'd rather call the module's `makeFolders` than keep the mkpath-plus-isDir pair, since it answers the same question in one step.

The module's `fileSize` may well return a negative value when the size can't be read. `QFileInfo::size` simply gives 0 in that case. For the batch weights I'll clamp with `std::max<qint64>(…, 0)` so a missing source can't skew the progress weighting. In `info` I read the size once into a local. I use it both for the under-100-byte refusal and for the "Length" line, so the two can't disagree.

The bigger change is in `settleDestination`. The encoders no longer write over an existing file. They write under a temporary ".vortan-unfinished-" name and only rename to the real name once the tagged file is flushed. A killed run therefore leaves no file that looks complete, just one of those temporaries. Once the destination exists, I'll ask the output-file side to remove the leftovers in that folder. For each one it reports, `say` writes "mp3vortan-cli: removed …, left unfinished by an earlier run". Doing this here means every command that settles a destination clears it the same way before any new output starts. One open question: can a temporary still being written by another live process be told apart from a dead run's? I still need to look at how the removal helper decides.

The root-folder rule stays as it is. A destination of "/" still gives the empty prefix in `DecodePath`, and the new cleanup runs before that assignment. If the folder can't be created, the function still fails before any cleanup is attempted. I also move the `formats/outputfile.h` include back into alphabetical order while adding the native-path header.

The tests need to pin down a few things. Killing the CLI mid-encode must leave nothing at the MP3's name, only an unfinished temporary. The next run must delete that temporary and mention it on stderr. A name made of bytes that are not valid locale text must end up on disk with exactly those bytes, checked by reading the directory directly. The encoder and decoder tests elsewhere already cover the next-number naming and the flush-before-rename order.